In the bg102 scene script, the kid's gesture callbacks and Diego's hug callback are registered in the wrong order. All ten kid gestures come first as one block, and the hug comes after them. The scene is meant to run in this sequence: Diego's "happytomeet" greeting, then the hug, then the kid's other gestures. Please reorder the handlers to follow that sequence. The callback IDs, the animations each one plays and the idle or talk loop it returns to must all stay exactly as they are. Only the order changes.

Right now `GestureCallbacks` loops over `KID_GESTURES` and emits one `_IfEvent(OnCallback(...))` … `_EndMatch()` block per entry. Each block plays the gesture and then the "after" loop. Only then does it emit the block for the hug callback, 0xAA6031A0. The greeting 0x3369601A is the first element of that table, so it ends up grouped with the idle gestures, ahead of the hug. The scene's sequence puts the greeting before the hug and everything else after it. These blocks are probably matched or laid out in the order they are emitted, so the emitted order should follow that sequence. Exactly how the match order is used still needs a look in the script machinery.

I could keep one table and special-case index 0, or slice the array around the hug. Both hide the ordering inside loop bounds. A clearer approach is to pull the greeting out into its own `constexpr Gesture HAPPY_TO_MEET`, with a comment explaining why it stands apart, and leave `KID_GESTURES` holding only the remaining nine. The per-gesture block then gets emitted from two places, before and after the hug. To avoid writing it twice, I'll move it into a private member `GestureCallback(const Gesture&)` declared next to `GestureCallbacks`. The hug block's contents (`Apart`, Diego back to "g_idle_l", kid to "g_talk_l") stay untouched. It just closes with its own `_EndMatch()` before the loop over the remaining gestures.

Edge cases: every callback hash, gesture name and after-loop must carry over unchanged. The greeting must still return to "g_talk_l" rather than idle, and "g_dlgpolite" must still end in "g_talk_l". The table should come out with nine entries and no duplicate of the greeting. Nothing outside this file should refer to `KID_GESTURES`' first element by position, but that is worth a search before moving it.

The tests I'm adding alongside this concern the children's positions and the window climb, not the gestures. A focused test for this change would fire 0x3369601A, then 0xAA6031A0, then one of the later gesture callbacks. It should check that the kid plays the matching gesture each time and settles into the expected loop, and that the hug still leaves Diego idle and the kid talking.